When the gain list is refilled, the record's gain snaps to the nearest listed gain, but its scale stays where it was. A deferred input change then applies that gain as the record's own, so the scale ends up wrong. The scale should follow the gain.

Right now RefillGainList moves record.gain to state.gains[NearestGainIndex(record.gain)] and leaves record.scale untouched. Elsewhere a gain change always rescales the record: scale times old gain over new gain. That keeps host units per ADC code consistent. Under deferral, the input change later treats this snapped gain as the record's own, so the scale no longer matches it. The fix is to recompute the scale right where the gain is snapped. I'll put the scale-for-gain arithmetic in a shared ScaleForGain. It returns nothing when the result is not a finite float, for example when a listed gain is 0. ApplyGain and OnGainChosen can then share it instead of each carrying its own formula.

If the listed gain equals the current one, nothing needs to change. If the scale cannot follow, I keep both gain and scale as they are rather than moving the gain alone. That matches ApplyGain's rule. The combo still selects the nearest entry either way. OnGainChosen currently computes the scale with no check, so it should refuse a gain whose scale would not fit. Tests should cover three cases: a refill that snaps the gain also rescales it; an equal gain leaves the scale exactly as it was; a listed 0 leaves gain and scale untouched.